The block loop that interleaves queued events with rendering spends time on checks whose answers cannot change within a block. Every stretch between event frames re-asks whether the module is prepared and whether the block has audio channels, although events never alter either. Every queued event also repeats a finiteness test that the shape check already decides for every kind except parameter changes. Blocks with many events pay this on each one. The wanted outcome is a cheaper per-event and per-stretch path with identical results: the same return codes, the same refusals and the same final output stamp.

Today `runQueuedEvents` calls `renderStretch` for each gap before an event frame and once more for the tail. That function writes offset and frames into the block and calls `process`. `process` checks `state.prepared` and that both channel counts are zero before moving `state.frame` to the stretch end. So a block with many separate event frames repeats that three-part check once per stretch. The inputs are the state's set-up and the block's channel counts, and applying events should not touch either. I still need to confirm that `handleEvent` and `setParameter` leave `prepared` and the channel counts alone, because the whole idea depends on it.

My plan is to split `process` in the other file into a predicate, `renders`, and the stamp update, `advance`. `process` stays as their composition for existing callers. In this file a small `BlockRenderer` evaluates the predicate once when it is built and then only checks a stored bool before each stretch. Hoisting a local bool into `runQueuedEvents` by hand would also work. The class, though, keeps the block and state references and the guard in one place, and replaces `renderStretch` neatly at both call sites. The behaviour has to match what happens now. An unprepared or channelled block still fails at its first stretch. A block whose events all sit at frame 0 and that covers its full length still ends with the tail stretch. With `frames` of zero the renderer is never asked, so the loop still returns true.

In `EventQueueWriter`, `validEventShape` runs before the finiteness test, and the writer already returns 2 when it rejects a value. For note kinds, NaN fails every comparison there, so testing `std::isfinite` again is wasted work. I plan to keep it only for `EVENT_PARAMETER`. I still need to check that every non-parameter shape bounds its value from both sides, so that infinities are rejected there as well. Otherwise an infinite note value would newly slip through with code 0 instead of 3.

Tests should pin down several cases. `state.frame` must end at `frames` after a block with events at several distinct frames. The loop must return false for an unprepared state and for a block with nonzero input or output channels. A NaN or infinite parameter value must return 3. NaN and infinite values for note-on and note-off must still be refused with a nonzero code. The full-queue case must still return 3.